Today a job trusts that any file it is given is text. A file holding a zero byte still gets recoded, case-changed or edited, which can damage binary data. Typed search and replacement texts are also matched without regard to the file's code page. Every operation should leave non-text files untouched and report them as not text. Exclusion and replacement should work in the file's own page, with UTF-8 included, and should refuse clearly when the typed text cannot be written in that page.

Right now FileJob::start only runs code page detection for recode and detect operations, through detectCodePage, and the result goes straight into request_.sourceCodePage. Other operations never learn what the file holds. That means nothing stops a case change or replace on a binary file. The typed search text is used as raw bytes, so a UTF-8 typed Cyrillic string cannot match a Koi8 file. I plan to run detectFile once for every operation and bail out on TextKind::Binary before anything is written. I'll keep the detected page in a filePage_ member with a filePage() accessor, because Auto there means no Cyrillic letter and callers can read it. Exclude and Replace then need the texts converted into the file's page. I'll do that in a textsInFilePage helper that uses typedTextIn, with filePageOfText choosing the page, probably treating Auto as Win to match the preview. A failure goes out as the typedTextUnfit message.

The sample can miss a zero byte that sits deeper in the file, so tick has to check stream_.zeroByteSeen after each step. When it is set, abandonAsNotText gives the job up and leaves the original untouched. The conversion has to run after the text encoding is settled and before the empty-search check. Tests should pin down four things: a binary file is skipped with kNotText, a late zero byte abandons the job, a replacement that Koi8 cannot hold is refused, and a UTF-8 file gets its texts unchanged.